If a named pipe or a folder is picked as the source account-set file in the settings page, the wizard currently reports it as missing. The path does exist, so the user is misled about what went wrong. The wanted behaviour is that any path that exists passes the existence check. A FIFO, folder, device or other special file is then refused as not being a VEQ standard (mini) account-set file. The refusal keeps focus on the source field and adds a line saying what the path actually is and that it is not a regular file.

In defaultLookups, fileExists is QFileInfo(path).isFile(). A FIFO or a directory at the chosen path therefore counts as nonexistent, and validation probably stops at the missing-file rejection. The later isJetDatabase check, which already returns false for a FIFO through HasJetHeader, is never reached for these paths. The cause is that one predicate answers two questions: whether something is there, and whether it is a regular file.

I will relax fileExists to QFileInfo::exists, so anything present gets past the existence check. The Jet-header check then rejects it with the "不是VEQ标准版(迷你版)账套文件" message focused on SettingsField::Source. That message says nothing about why a folder fails, so I will append a reason. I will add a static NotARegularFileReason(path). It calls stat on the encoded path and returns an empty string if stat fails or the path is a regular file. Otherwise it returns "\r\n原因：它是X，不是普通文件。", where X is 命名管道（FIFO）, 文件夹, 设备 (character or block device), or 特殊文件. I will use raw stat rather than QFileInfo because QFileInfo does not tell a FIFO from a device in a portable way, while the S_IS* macros do. The declaration goes in the header next to HasJetHeader, with a comment giving the text it returns.

For edge cases, a regular file that is not a Jet database still gets only the original sentence, because the reason is empty. A path that vanishes between the two checks also just gets the original text. Symlinks are followed by stat, so a link to a folder is described as a folder, which seems right. Injected test lookups are not affected; only the defaults change.

The test has to use the real fileExists and isJetDatabase from defaultLookups with otherwise good input. For a FIFO named pipe.ais and a folder named folder.ais, it should pin down the Rejected kind, the exact full message including the reason, and focus on Source. It should not open the FIFO in a way that blocks.